When the tray icon shows both a print percentage and an error badge, the percentage digits are centred across the bottom of the icon and collide with the badge in its corner. The digits should stay clear of the badge and remain readable.

Right now statusImage works out the badge size inline: a local computed as baseSize × 8/15, rounded. The icon engine's drawPercent has no idea how large the badge is. It scales the digits to fit side − 2, centres them, and sits them at the bottom, so with a badge they run under it. The percent drawer needs that same size. Copying the 8/15 arithmetic into the engine would let the two drift apart, so I'm moving it into a small badgeSize(baseSize) helper. statusImage calls the helper, and the engine calls it too, passing side − 3 as the base, probably to match how the base image is sized inside the icon.

With a badge, drawPercent should fit the digits to side − badgeWidth − 2 and left-align them at x = 1. Without one, a width of 0 keeps the current centring and the side − 2 room. One edge case is a very small side, where the room gets tight and the scale shrinks a lot. A test should check that the digits' right edge stays left of the badge's corner and that output without a badge does not change.